When a new status is added in the template manager, its colour comes from random numbers, but the viewer's --seed option has no effect on it. Running the same scenario twice with the same seed can give different colours. New status colours should follow the seed, so that scripted sessions give the same result every time and can be checked.

The status colour for a new template row is drawn from randomness that probably does not go through the generator that --seed initialises. It may use its own engine or a time-based source. Because of that, "New status" cells in frm_tm/frm_0/tm_sg get a colour that changes between runs. The fix is to draw that colour from the process-wide random source that the seed sets, rather than reseeding locally or hard-coding a colour. A fixed colour would lose the variety that random colours give users. I still need to check where the seed is stored and whether anything draws from that source before the status is created, since an extra draw would shift the value.

The test loads House.ifc, opens Templates, adds a template, expands it, adds a status, and prints the tm_sg control. It reads the last token of the "cells 1: 1 | New status | " line. Each session first deletes House.kqf so a template saved by the previous run does not change the state. The test should pin down three things: a colour is present, seed 1 gives the same colour twice, and seed 2 gives a different colour.